A file holding one very large picture, or many large ones, can make the program allocate gigabytes. Today a single picture of up to 200 million pixels is accepted, and a scene rendered from it keeps several full-size copies. Accept only realistic room photographs, and let a file's total picture area be bounded before anything is decoded.

Right now PictureSizeAllowed accepts any side up to kMaxPictureSide (30000) and any area up to kMaxPicturePixels (200,000,000). A scene keeps the background, the displayed scene and the output at full size, so one accepted picture costs several times its own area. I am lowering the area limit to 60 million pixels. That is beyond any room photograph and keeps such a scene well under 600 MB. The side limit stays as it is. The decoders probably check their sizes through PictureSizeAllowed and so pick up the new limit, but that still needs a look.

The per-picture limit alone does not help with a file of many pictures. The decode queue should therefore weigh all of a file's pictures before decoding any of them. Checking after decoding comes too late, because the memory is already allocated by then. So I am declaring a function that reads a JPEG, PNG or BMP header and returns its width and height without decoding. It returns nullopt when the header is broken or the size is not allowed. The JPEG reader has to walk the markers to the first frame header, and it refuses a height of 0. The PNG reader has to find IHDR first and a complete chunk chain ending in IEND. Tests should pin down:
- the accepted and refused areas on either side of the limit;
- that the header size agrees with the decoded size for each format;
- that truncated or malformed headers yield nullopt.